The deflate benchmark only reports single-threaded figures: our level-8 compressor, zlib level 8 and libdeflate level 8, each on one core. Our compressor can now split a large entry into segments and parse them on several threads, but nothing measures that, so we cannot see what it gains in time or costs in CPU and ratio. The benchmark should also report our compressor using every core. Its CPU time must include the helper threads, and its output must be checked like every other row. Optionally, a third command-line argument should set the segment size in bytes.

Today `measure` runs a fixed table of three compressors, `ours`, `zlib8` and `libdeflate8`. For each run it times each one with `threadSeconds` and checks with `inflatesTo` that the output inflates back to the input. `ours` calls `deflateEntry` on a single thread. The parallel path, `deflateEntry` with a `zip::Crew`, is only exercised by the segmented tests. There it gets its helper threads from a `CrewThreads` class that lives in a test-only header.

I want a fourth row, "ours, all cores". Its function builds a `zip::Crew` sized to `std::thread::hardware_concurrency()` and runs the same `deflateEntry(io, flags, crew)` over a `MemoryIo`. Because `hardware_concurrency` may return 0, I clamp it with `std::max(1u, ...)`. For the helpers, I move the thread-owning wrapper into the library as `zip::CrewThreads` rather than copy it into the benchmark. The tests then drop their local `crew_threads.h` include and use the library class. That class starts one thread per crew thread beyond the caller's. If a thread cannot be created, it stops adding threads, and the remaining ones do the same work. Its destructor sets the stop flag, wakes the crew and joins the threads.

Timing is the subtle part. `threadSeconds` counts only the calling thread, so it would hide the helpers' work and make the parallel row look almost free in CPU. I give each `Compressor` its own CPU clock. The single-threaded rows keep `threadSeconds`, and the all-cores row uses `processSeconds`, which covers every thread. Both functions are defined below the struct, so I forward-declare them above it. The call to `time` then takes `compressors[c].cpuClock` instead of the fixed clock. A per-row clock is better than switching every row to process time. The single-threaded figures stay exactly as they are now, and they are not exposed to noise from anything else the process might be doing.

The segment size comes in as an optional third argument and is stored in a file-scope `segmentSize`, because the `run` pointer signature has no room for it. A value of 0 means the crew chooses the size for the number of cores. A missing argument gives 0, and an unparsable one also gives 0 through `atoi`, so the default holds. The usage comment needs the new argument described. Very small segments force many joins. This matters because the join in the segmented code is being corrected in the same change: it now walks back from the previous parse's end to find the symbol at the current segment's start, and it carries the script's end into the bridge.

As for checking, the existing `inflatesTo` check already applies to every row, so the parallel output is verified against the input on each run. The segmented tests remain the place that pins down that the parallel bytes equal the single-threaded ones for any segment size. Those tests must still pass once they use `zip::CrewThreads` in place of the local helper.